The low-pass cutoff taken from a record's filter and moved onto a font's 2-pole filter only lines up the -3 dB points for an analog filter. The font's filter is a bilinear biquad, so at high cutoffs the half-power point drifts. It should match at the nominal 44.1 kHz rate, on import and on export, so round trips keep their brightness.

Right now the conversion scales cutoffHz by halfPowerRatio(q) / halfPowerRatio(playedQ). Below 0 dB the Q is raised to 1, and the cutoff is lowered so that the analog prototype's -3 dB point stays put. That ratio holds for the analog response only. A bilinear-transform biquad compresses frequencies toward Nyquist, so the match fails more and more as cutoffHz rises. The fix is to apply the ratio in the warped domain. I warp the cutoff with tan(π f / 44100), scale it by the ratio, and unwarp with atan. Near DC this gives back the old scaling. Near Nyquist it stays close to Nyquist instead of dropping too far.

I clamp the input to 0.49 × nominalRate so the tan stays finite. I use a fixed 44.1 kHz rather than the playback rate because the stored value has to be rate-independent. The comment should say this. The export side's halfPowerHz needs the same treatment: bisect on warped w, then unwarp. A test should check that import then export returns a low cutoff unchanged and a cutoff near 20 kHz within tolerance, for resonance below and above 0 dB.